Writing G-code from a DXF drawing is slower than it should be on large drawings. Every X, Y and Z word costs heap work: each Z value is formatted into a fresh string, each remembered "last word" for the duplicate-coordinate check is copied into a string, and the fixed-decimal fast path formats digits twice. Z in practice takes only a handful of values (safe height and cutting depth), so the same text is rebuilt again and again. Please make word emission cheaper without changing a single byte of the generated program, in absolute and relative modes alike.

Today `TDxfGCodeSink::Number` has a fast path for a fixed number of decimals. It scales v by `powersOfTen[decimals]`, rounds it, and calls `FixedFromInteger`. That function runs `std::to_chars` into a local digits array and then copies the digits into `number_`, adding the sign, a leading "0" when there is no whole part, the point, and zero padding. `ZNumber` returns a `std::string` by value from `FormatDxfNumber` with the negative zero dropped. `ZWord` copies that into a local string. `TLastWord::Set` assigns it into a `std::string` member. All of this runs for every word written.

The formatting itself is not the cost. The cost is the allocation and copying around it. I see three separate fixes. First, `FixedFromInteger` can write backwards from the end of `number_`. It emits exactly `decimals` digits by modulo and divide, so the zero padding falls out for free. Then it writes the point, then the whole part in a do/while loop, so at least one digit ("0") always appears, and then the sign. It returns the first character, and `Number` builds the view from there to `number_ + sizeof number_`. That removes the second buffer and the copy, and the output stays the same as before. The sign still comes from `n < 0`, so a rounded -0.0 still gets no minus sign, as before.

Second, Z gets a cache instead of a fresh string. I considered caching only the last Z. Plunge and retract alternate, though, so a single slot would miss every time. A small ring of four `TZText` entries (z, text, set flag) covers the safe height, the depth and a little more. On a miss it overwrites the slot at `nextZText_` in rotation. I match on `std::bit_cast<std::uint64_t>` rather than `==`. That keeps 0.0 and -0.0 apart, so each keeps the text formatting gave it, and a NaN can still hit its own entry instead of never matching. `ZNumber` then returns `const std::string&`, so the header declaration and both uses in `ZWord` become references. The reference is only good until a later `ZNumber` call can evict its slot. In `ZWord` it is used at once, for the "0" check, `Repeats`, `Set` and the append, with no other Z call in between. Any other caller I find still needs checking for the same thing. In relative mode the dz values vary more, so hits drop, but the results are still correct.

Third, `TLastWord` keeps a `char number[sizeof number_]` plus a size instead of a string, and `Set` does a bounded `memcpy`. The header needs `<algorithm>` and `<cstring>` for this. The copy is clamped with `std::min` to the array size. `Number` views always come from the 400-byte `number_`, so they fit. Z texts come from `FormatDxfNumber` and are probably far shorter, though I should confirm that. `Repeats` compares against the stored size and bytes, and the not-set case is unchanged.

Some things stay the same. The `1e12` bound and the half-way guard in `Number` are untouched, and so is the `setnachkomma` branch. That branch writes into `number_` by its own means, so I should check that nothing relies on the fast path's text starting at `number_[0]`.

Tests should pin byte-identical output against the current behaviour. For the fast path they should cover zero decimals (no point), values below one ("0.0012"), negatives, values that round to zero, and large integers near the bound. For Z they should cover more than four distinct values in rotation, so entries are evicted and then reformatted correctly. They should also check that -0.0 comes out as "0", and that relative mode drops zero increments only when `DoNotCreateDoubleCoordCheck` is set. Finally, the duplicate-word rule must still suppress a repeated X, Y or Z after the storage change.